When the GIF decoder cannot tell the file's size, it rejects every image as oversized, so such files never load. Also, a small file whose header claims huge dimensions should be reported as oversized, matching the other decoders, instead of failing the general size check first.

Today `DecodeGif` passes `size > 0 ? size : 0` to `ReadFirstImage`. A negative size, meaning it could not be told, therefore becomes a bound of 0. Any image with a nonzero pixel count then exceeds `kMostPixelsPerByte * 0` and fails as `Oversized`. Instead I pass `UINT64_MAX / kMostPixelsPerByte` when the size is negative. Dividing by the factor keeps the product in `ReadFirstImage` from overflowing while setting no real limit. A size of exactly 0 still passes through as 0, so an empty file still trips the check. The JPEG path gets the same "no bound" value when its seek or tell fails.

Inside `ReadFirstImage`, `out.SizeAllowed` runs before the pixels-per-byte check. A header that claims more pixels than the file could hold may therefore report whatever fault `SizeAllowed` sets, probably a size-limit one, rather than `Oversized`. I move the file-size comparison first, as the JPEG and BMP decoders now do. Tests should check three things: a tiny GIF with huge declared dimensions yields `Oversized`, an unknown size still decodes, and a zero size still fails.